The About box can only be dismissed by pressing a key or clicking on it, and nothing tells a keyboard or screen-reader user how to leave. It needs a visible Close button that has focus when the box opens, works by mouse, Alt+C, Space or Escape, and closes the box. Pressing a modifier alone must not close the box, so Alt+C can work.

Today keyPressEvent accepts every key and calls FormClick, so any key closes the box. A lone Alt, Shift or Control press does too, which means an Alt+letter mnemonic never arrives. I'm adding a btnClose to the form, connecting its clicked signal to FormClick and giving it focus in the constructor. Then the screen reader announces a button saying how to leave, and Space activates it. In keyPressEvent, Alt, AltGr, Control, Meta and Shift on their own get ignored and return early. Every other key still accepts and closes, so "any key closes it" still holds. I could instead have matched Alt+C by hand in keyPressEvent, but the button's own mnemonic covers that and keeps the behaviour standard.

The header comment should mention the button and the modifier rule. Tests should check four ways the button closes the box: a mouse click, Alt+C, Space and Escape. Escape should close it without a click. They should also check that the button has focus and its plain text is "Close", and that a lone modifier press and release leaves the box open. Tests elsewhere that read button texts probably need a Plain helper to strip the '&' from mnemonics.